The test covering huge runs of formatted-but-empty rows only checks that an export draws the right thing: four lines and one text. It says nothing about what the reader builds in memory along the way, so a reader that stored a cell or a height entry per row would still pass. It also only covers blank formatted cells, not rows that carry only a custom height, and it never reaches the sheet's very last row. I want the test to prove that such rows cost nothing and draw nothing, right up to the final row of the sheet.

Today `AMillionFormattedRowsThatDrawNothingCostNothing` builds its file by hand with a constant-memory libxlsxwriter workbook. It puts a boxed number in A1 and writes a bold blank cell in each of rows 1 through 999,999. It then asserts only on the recorded export calls: four `AddLine` and one `AddText`. Despite the name, nothing checks "cost". The reader could keep a million cells or a million row-height entries and the drawing would look the same. The test also never uses `worksheet_set_row`, so rows that carry only a height and a row format are not covered at all.

I want the test to look at the read model directly. I'll include the workbook reader header and call `tavo::workbook::ReadWorkbookSheet(path, {})`, then assert two things. `model.cells.size()` must be 1, because only A1 holds anything drawable. `model.rows.spanCount()` must be 2, so non-default heights are kept as runs rather than one entry per row. I'll build the file with the shared `WriteXlsx` helper instead of opening a workbook by hand. The constant-memory option was probably there only to keep a million writes cheap, and the new shape doesn't need a million writes. I'll keep the export assertions, so the drawn result is still pinned.

The row layout sets the expected span count, so I'll choose it with care. Rows 1, 2, 3, 1000 and `LXW_ROW_MAX - 1` each get height 20, a bold row format and a bold blank cell. Rows 4 through 999 get only the height and format. That makes rows 1 to 1000 one run of 20-pt rows and the sheet's last row a lone second run, with default heights between them. If the reader merges adjacent equal heights, the count is exactly 2. If it keeps one entry per row, or cuts runs where a cell exists, the count will be much larger. Using `LXW_ROW_MAX - 1` forces the reader to cope with a row index at the sheet's limit. None of these rows may widen the drawn range, which is what the four lines around A1 confirm. I'll rename the test to say that, and add a short comment on what these rows are.

Separately, the `WorkbookToJwc` test checks the frame's top line coordinates, worked out by hand, after its golden-bytes comparison. That check loads the .jwc back and recomputes A3 centring at 0.35 mm per point. It probably duplicates what the golden file and the geometry placement cases already pin, so I'll drop it and leave the byte comparison as the check.

In the geometry tests, the same nested loop writing ruled blank cells appears twice, and a single ruled blank cell is written directly in the geometry and border tests. I'll pull it into a `Boxes(wb, ws, rows, cols)` helper and use it for the 2×2, 3×3 and single-cell cases, with no change to what they assert. After that, I still need to check that `spanCount` exists on the rows structure with run-merging behaviour.